Cutting text to a column's width or a GBK byte budget can leave half a character behind. The operation log's cut only avoids splitting a surrogate pair, and the GBK byte cut steps by code point. So a letter can lose its combining accents, or an emoji sequence (skin tone, joined family, flag) can be cut in the middle. Every width- or byte-limited cut should keep only whole, user-visible characters, so that stored text never ends in a broken or visibly altered character.

Today the operation log's `fit` keeps the first `kColumnWidth` units and drops one more only when the last kept unit is a high surrogate. `truncateToGbkBytes` walks the text one unit at a time, or two for a surrogate pair, adding up GBK bytes until the next step would exceed `maxBytes`. Both treat a code point as the smallest unit. A grapheme cluster can span several code points, though: a base letter with its accents, an emoji with modifiers or ZWJ joins, a pair of regional indicators. Both cuts can therefore stop inside one.

I'll walk grapheme boundaries with `QTextBoundaryFinder` in one shared helper. It takes a predicate on the candidate end and returns the last boundary the predicate accepts. The width cut and the GBK cut then differ only in the predicate. The width cut compares the end against the width. The GBK cut adds the bytes of each cluster as it goes and keeps a running start. `truncateToWidth` goes in the header so the operation log, and probably editor max lengths later, share it. The header comment says widths are counted in UTF-16 units, like `QString::size()` and `QLineEdit::maxLength`.

Edge cases: a width of zero or less gives an empty string. Text already within the width is returned whole, except that a trailing lone high surrogate, left by some earlier cut, is still chopped. I'm dropping the explicit `maxBytes <= 0` guard. Empty text passes the first length check only at a zero budget and otherwise gets an empty prefix, and any non-empty text produces an empty prefix anyway, since its first cluster costs at least one byte. Tests should cover accents, ZWJ emoji, flags and surrogate pairs at the exact limit, width ≤ 0, the lone-surrogate chop, and GBK budgets that fall mid-cluster.